The simple XML tag extractor matches tag names non-literally, so a tag written as "e" plus a combining acute matches a pattern written with the precomposed é. The content is then taken to start the pattern's length after the match, not after the text that actually matched. When the two forms differ in length, the content comes out shifted: for example ">x" instead of "x". The extracted content should begin right after the matched opening tag in either direction. This should hold for the n-th element, for the all-elements list, and when both forms appear in one text.

Today the opening tag is found with a non-literal search, and the content start is computed as the match position plus the length of the "<tag>" pattern. The existing test even records the flaw: with text "<cafe\u0301>x</caf\u00E9>" and tag "caf\u00E9", it expects ">x", which is one code unit early. The same assumption sits in the test's reference implementation, ReferenceNth. It steps from one opening to the next by adding VSTStringGetLength(open), so the randomized comparison agrees with the parser's wrong answer and would also disagree with a correct one.

The cause is that a position alone cannot say how much of the haystack matched. The decomposed form is longer than the precomposed one, and the reverse case is shorter. The search layer now has a FindNonliteralMatch that returns a Match with both the position and the number of haystack code units covered. That is the thing to build on. Re-measuring the match with the tag's own length in some normalized form is not an option, because it still would not tell me the extent in the original text. The extractor itself probably needs to move to this call, and that still needs a look. In this test file my job is to pin down the behaviour and to make the reference honest.

For the reference, I give the test a FindFrom helper. It runs FindNonliteralMatch on the rest of the text from an offset, case-sensitively, and shifts the position back into whole-text terms. ReferenceNth then advances begin to the match position plus the match length after each opening. It searches for the closing tag from the n-th opening's position, as before. It returns null when there is no closing tag, or when the closing tag starts before begin. That keeps the reference a plain whole-text definition, independent of the parser's windowed searches.

Several edge cases matter. Precomposed text can meet a decomposed tag, which is the shorter direction. Both forms can appear in one text, where an empty element such as "<\u00E9></e\u0301>" must give "" rather than being skipped. After that empty element, the count must go on, so the second element gives "y". Mixed forms at n equal to 2 also need a case. I check each case through both VSTStringSimpleXMLParserFindNthData and VSTStringSimpleXMLParserCopyAllData with a limit of 9, comparing the n-th list entry, and I release the copied strings afterwards. The existing case, where a combining mark right after ">" belongs to the tag, stays as it is.

For the random test, I add opening and closing tags in both forms to the pieces. I rotate the tag among "name", "\u00E9" and "e\u0301", and I raise the number of rounds from 300 to 600 so each tag gets 200 rounds. The companion fuzzer gets the same reference. Its check on the list is loosened: the list stops at the first element without content, but a later element may still have content. With non-literal matches of differing length, "after which there can be no other" no longer holds. So only the entry at index copied is required to be absent.

The tests should pin down exact content strings in both directions, and agreement between the single-element and list APIs. They should also pin down that an empty element is reported as empty rather than merged into the next one. The position tests elsewhere cover the Match extents themselves: longer, shorter, equal for the singleton decomposition, ASCII, and no match.